When the selected tests run, the test to start is picked from a positional table of member-function pointers that must line up exactly with the test order. Nothing ties an entry to its named test, so adding or reordering a test could quietly start the wrong runner. The choice should be tied explicitly to the named test identifiers. Behaviour, status messages and run order should stay the same.

RunSelectedTests builds a static constexpr array, kRunners, of TestCount pointers to CMainFormView members, all typed to return std::uint8_t. It then calls (this->*kRunners[test])() for each selected test while RunActive is 1, with a status line before and after. The only link between an index and its runner is the order of the initializers, and the uint8_t result is thrown away. The alias also forces every runner to share that exact signature. I want the mapping spelled out against the test identifiers, such as TestMixClass, TestAggregate and TestLatency, so that each runner sits next to the name it belongs to.

I'll add a small private member, runTest(int test), with a switch that calls the matching Run*Test. Case labels are easier to read and check than a pointer table. They also mean the runners no longer have to share one signature. The default branch calls RunSourceFilterTest, which keeps the old last slot. It also means any index the loop produces still reaches some runner, as before. The header needs the declaration. The loop, the kStartKeys status text and the "Stat_Finshed" message stay as they are. A test should check that each selected index starts the runner the old table gave it, in the same order, and that unselected tests are skipped.